Verification reads each application file straight from the current directory by name, so it cannot be pointed at another source of files, and tests cannot feed it made-up installations. I want it to work from any source of application files, while the program keeps checking the folder it is run in.

Today runVerification takes only the output stream. It allocates one FileImage on the heap, loads each catalogue fileName relative to the process's working directory, finds the version tag, judges it and prints a block. The file access is welded into the loop, which is why nothing else can supply the bytes. I am moving the loop into verifyInstallation, which asks an abstract Installation for each position's bytes and reports each outcome through a callback. runVerification then takes an Installation plus the stream and only prints. I prefer an interface over a folder-path parameter because a path still ties every caller to real files.

In main, the Verification case builds an InstalledFolder and passes it in. It needs braces because it declares a local inside the switch. The default-constructed folder probably means the working folder, so file names resolve as they do now. That still needs a check. The existing verification test and the benchmark change the same way. A test should pin down that output over a real folder is unchanged, including missing files counted as not found and untagged files printed nowhere.